Some test sources do not match the project's formatter style. Certain lines run past the column limit, and others are wrapped early when they would fit on one line. The tests should read exactly as the formatter would write them, so reviews and later changes are not cluttered by layout noise. Behaviour must stay the same.

In the shared-memory segment layout test, the check on the trailer hash splits `SectionHash(jor_test::ReadFile(...))` onto a second line, although it fits within the limit. The range-for over the two `/dev/shm` names also breaks the braced list in a way the formatter would not. The companion fuzz-corpus generator has the opposite problem: some `put(...)` calls overrun the limit, while in the threads test one `std::vector<short>` chunk is wrapped needlessly and the `Ravel_Initialize` call is wrapped in a way the formatter would not. These were probably formatted by hand.

I will let the formatter decide the layout rather than guess it. Then the hash check joins onto one line, and the range-for breaks after the colon with the whole initializer list on the next line. Only whitespace and line breaks change. The strings, the 0600 mode check and every assertion stay exactly as they are, so the existing tests should pass unchanged. The thing to confirm is that the formatter, run in check mode over these files, reports nothing further.